Error messages are meant to stay one short, readable line whatever the input file holds, but a field full of unprintable bytes can still make them very long. Today the 40-character cap counts input bytes, not what is printed, so each \xHH escape shows as four characters. The cut should apply to the characters actually shown. The file reader should also take a chosen read size, so tests can exercise lines that span several reads.

Right now `quoted` walks at most 40 bytes of the field and prints each byte outside printable ASCII as four characters. A field of 40 such bytes therefore prints as 160 characters between the quotes. It adds "..." only when `field.size() > shown`, so that marker also tracks input bytes, not output. I want the 40 to be a budget of characters shown. Before each byte I check whether its one or four characters still fit in the 40 on top of `out.size() - 1`, which leaves out the opening quote, and stop if not. Then "..." follows whenever the loop stopped before the end of the field. A field of exactly 40 plain characters prints whole with no dots. An escape that would overrun the budget stops the output even if a few characters of room remain. The header comment should say the same. Tests should pin down an all-binary field, a mixed field cut on an escape, and one exactly at the limit.

`line_reader::fill` hard-codes a read size of 1 << 16. I am making it a constructor argument stored in `block_`, with the same default in the header, so existing callers keep their behaviour. A test can then pass a tiny block and push line ends, CRLF pairs and multi-byte sequences across read boundaries. A block of zero probably makes no sense, and how `fill` would behave with one still needs a look.